When a connected phone is simply switched off, the disk page can go on showing it as connected indefinitely. In that case the phone stops answering on the LAN and the device report lists it as offline, but there is no clean LAN close to react to. The phone should be let go within a bounded time, and the user should get the same "<nick>已断开连接" notice they already see when the phone ends the connection itself. This matters because a stale entry leaves the user with a disk that cannot actually be used.

The disk widget test already covers several ways a connection can end: early eject, the row button, the relay rows, and "detach", where the fake LAN link is cut and the page shows nick + "已断开连接". None of these covers a phone that just disappears. In that case the `accessable` query gets a failing answer (code 2), the report gives state 3, and nothing closes the socket. I want the manager to drop such a phone once it has been unreachable for longer than a configurable bound. The tests need that bound to be short, so I am making it settable through `KoServerConfig` in the same way as the heartbeat and report intervals.

I set the bound in `init()` before `m_world.beginTest()`, because the manager probably reads it when it is built. Only the "phone vanishes" row gets 1500 ms. Every other row gets 45000 ms so that no phone is dropped while those rows run. The step itself scripts the failing `accessable` answer, switches the report to offline with `setReport(3, false)`, and calls `refreshMyDevice()` so the manager notices right away. It then expects the usual disconnect box.

Cleanup must undo the per-row state: clear the phone's scripts and put the report back with `setReport(1, true)`, so later rows start from a reachable phone. The connect tests elsewhere should pin down the edge cases: a phone reported online and still reachable through the relay is kept, and a phone that comes back on another port stays a single entry.